When a JPEG decompression fails in the test fixture, the test does not stop. The decompress helper only records an EXPECT failure and still hands back the image handle. The code after it then reads that image, whose data pointer may be null and whose size may not match, and it can crash or make a confusing comparison. A failed decompression should end the test cleanly with the library's report message. The picture-reading and PSNR helpers should also cope with missing data or mismatched sizes instead of reading out of bounds.

Right now `decompress(jpeg, format)` creates an image, sets its format, runs `IMK_JPEG_decompress` under `EXPECT_EQ`, and returns the handle whatever the result. If decompression fails, the caller keeps going. It reads the pixels through the helper that copies lines from `IMK_PTR_DATA`, and that pointer can be null, so `data + y * bpl` becomes an invalid read. Then `psnr` walks `a.size()` elements of `b` without checking that `b` is as long, so a short or empty picture makes it read past the end.

I want a hard stop. `ASSERT_EQ` only works inside a function returning void, so the helper has to become `void decompress(jpeg, format, uint32_t& out)`, writing the handle through the reference. Callers then wrap it in `ASSERT_NO_FATAL_FAILURE`, because a fatal failure inside a helper only returns from that helper, not from the test. I assign `out` before the assert, so the handle is still set even on failure and the caller can clean it up. I'll write this rule in the helper's comment. Every call site that used the return value has to move to the out-parameter form under `ASSERT_NO_FATAL_FAILURE`, and I still need to find them all.

I'll also harden the two readers, since not every path goes through the new assert. The line reader returns an empty vector when the data pointer is null. `psnr` returns 0 when the sizes differ, meaning the pictures do not match at all. That turns a mismatch into a clear failing comparison instead of undefined behaviour. A test should check that a failing decompression stops the test without touching the image.